The command-line renderer can destroy its own inputs. If `-o` or `--dump-int32` names the input patch, a WaveIn source, or a sample ROM the patch uses, that file is overwritten. Two outputs landing on the same file are not caught either, for example two patches called x.pl2 from different folders rendered into one folder. A failed write can also leave a truncated file behind.

The renderer should refuse such a run before rendering anything, even when the file is spelled differently or reached through a link, and it should exit with a clear message. Outputs should replace the old file only once they are complete. `--rom-dir` should reject a path that exists but is not a folder.

Today the int32 dump is written by opening a std::ofstream with trunc and writing four bytes per sample. The WAV file is put in place with fs::copy_file using overwrite_existing. In both cases the target is truncated or replaced as soon as it is touched. A disk-full or permission failure mid-write therefore leaves a partial file where a good one used to be. Nothing checks where the target points, either. `-o song.pl2 song.pl2` clobbers the patch. A dump path equal to the WAV path makes one output overwrite the other. `--rom-dir` accepts a regular file. That matters because a generator with an empty ROM name reads the folder's own path, so the file would be read as a sample ROM.

For the writes, I'll use the existing SafeFileWriter and CopyFileSafely from samples/safe_file.h. They write beside the target and replace it only on commit, and they throw FileError with the desktop program's message, so the CLI reports the same wording. The dump goes out in chunks of 16384 samples instead of 4-byte writes. Both paths catch FileError, print "plimtone-render: " plus what(), and return false. The WAV loop keeps counting that as a failure and continues.

For the collision check, I want it to run before RunFolder is created and before any rendering. A refused run must then leave every file as it was, and the test can snapshot the temp folder to prove it. Comparing path strings is not enough, because "./song.pl2", "a/../song.pl2" and a symlink all name the same file. I'll use SameFile, which compares by device and inode, and which presumably answers false when either side does not exist. Outputs that do not exist yet therefore never collide spuriously.

The inputs are the WaveIn sources, each patch, and each sample ROM a patch names. To get the ROMs I need the ROM folder once, so I'll compute romFolder a single time and pass it to the session setup too. That way the check and the render agree. I decode each patch with DecodePatchFile on ReadFileBytes. I reduce each romName through RomFileNameOnly and join it with JoinRomPath. I only look into regular files: a pipe given as a patch would block on the read, and other kinds are refused when opened. Decode errors and FileError are ignored here, since the render reports them later anyway.

The outputs are one WAV, plus a dump if requested, per patch. With no patches the single output comes from the reset patch, which I label as such. Outputs are checked against inputs first, then against each other pairwise. The message names both kinds and both sources, and the exit code is 2. Separately, if an output path ends in '/' and that folder does not exist, I stop with exit 1. Otherwise the output would be meant as a file inside a folder that isn't there. The `--rom-dir` check in ParseOptions allows a path that doesn't exist yet: its ROMs are then simply reported missing, as on the desktop.

Tests should cover the input patch hit via a direct path, "./", "..", and a symlink; the dump over the patch; WaveIn sources for both generators; a ROM file named as `-o`; the WAV and the dump on one file; and same-named patches from two folders into one folder. Each case should give a nonzero exit code, the expected message text, and an unchanged folder snapshot. A failing-disk support also exists, so a write failure should be checked to leave the previous output intact.